The calculator's drawing library cannot build a report page unless it has a full calculated window state. It only holds the chart sheet and a few header values: the description, cycle length, controller, mode and arrangement. It needs to draw the same report page from just those pieces, so reports come out of the library as well as from the app.

Today reportPageOf takes a WindowState. It reads the title-block values from calculated.plan and builds the chart by calling chartSheetOf(calculated). The drawing library gets its signal through a plain C struct that carries the chart geometry and the header strings, not a computed state. I could rebuild a WindowState inside the library, but that would fake a calculation. So I'll add an overload that takes the ChartSheet and a SignalPlan holding just the header fields. The existing WindowState version becomes a thin wrapper around it, so both paths produce identical title blocks.

The worksheet header include moves from calc/ to output/. I expect the callers and the build to need the same include update. A test should check that both overloads give equal pages for the same calculated state: same title lines, chart and worksheet. It should also cover "Untitled signal" when the description is empty and "not saved" when the file name is empty.